The measurement window must keep answering within 50 ms while it works. Plot passes, chart pictures, matching overlays and exports run on Qt's shared thread pool. They do not get the background treatment the sweep-reading and transmission threads get, so they can compete with the window for the CPU. All background work should be set up the same way.

Today `PlotView::StartPass` either applies the pass at once with `ApplyPass(run())` or hands `run` to `QtConcurrent::run`. It stores that future in `s.pass`, sets `pass_running` and points `pass_watcher` at it. The dedicated threads in `SweepReading` and `TransmissionFiller` call `LowerThisThreadsPriority` first, but pool tasks go through nothing similar. So the pass probably runs at normal priority and can starve the event loop.

I could call the priority function inside each lambda. But pool threads are reused, so the change would probably leak onto unrelated tasks, and every call site would have to remember it. Instead I'll keep one place that starts background work and returns a QFuture, so `setFuture` and the watchers stay as they are. I'll also rename the helper's header and function, which now does more than lower priority, and update its callers, the sweep-reading and transmission threads, and the other pool users: the chart picture worker, the matching panel and export. The synchronous path stays on the GUI thread. A check should pin down that `pass_watcher` still delivers the result. It should also confirm that the window's longest event-loop gap stays within bounds while passes run.